The worksheet editor widget currently does too much. It owns the calculation engine and the driver, runs long calculations, and queues input typed in the meantime. The view should only show text and forward keys, so the worksheet and the background wait can be owned and tested apart from it. The typing-ahead test has to follow the busy signal to its new home.

Today the type-ahead test hooks CView's CalculationBusy signal. When a long line starts, the handler types "7", presses Ctrl+S, types "8", triggers InsertPi, types "9" and then exits, so the test checks that commands wait their turn and that exit cancels the line before it closes. In the main frame the work is being split up. A Worksheet now owns the engine and the driver. A BackgroundEvaluator, built on that worksheet, now owns RunInTurn, PassKeysOf and the busy notification, reached through BusyChanged. CView keeps only display and input forwarding. So CView::CalculationBusy no longer exists, and this test has to connect to frame_->Waiting() with &BackgroundEvaluator::BusyChanged instead.

Nothing else in the test changes. The handler body, the frame_ context object, the prompter answers and the expectations stay as they are. Keys are still sent to View(), because the editor is still the widget that receives keystrokes. The test should still pin down that the queued keys, the shortcut and the menu-triggered insert run in order after the cancelled line, and that exit cancels first and then closes. Other tests, such as the calculation tests and the status-bar pane test, make the same switch to the wait object's signal.